Animated 8-bit MAT files can't be opened past the first step. Converting one of these textures to a bitmap fails with "8-bit files of several textures are not read", even when a cel is asked for with --cel and a colour map is given with --cmp. This affects real game files such as fire sprites and number counters. Only single-texture 8-bit files and 16-bit files work today. Every cel of an 8-bit MAT with several textures should be readable. Each should come out as an 8-bit bitmap with the right indices and the colour map's palette.

Today readMatCel refuses any MAT that is not sixteen-bit and holds more than one texture. It does this before it even checks the cel index, so `convert file.mat --cel k --cmp map.cmp` never reaches `mat.decode`. The comment says the windows read an 8-bit file's textures only when it holds one. Nothing in that function suggests the decoder can't handle the other cels. Decoding already takes a cel index and a level, and the range check on `cel` against `mat.textures().size()` already exists. So I plan to drop the refusal rather than add a separate path for animated 8-bit files. The cel bounds check and the other guards (colour material, no texture) keep working as they are.

Dropping a guard only matters if the result is correct, so the test has to check it against the bytes independently. I'll decode the layout by hand in the test with ByteReader. The count is the i32 at offset 12. The texture headers start after 76 bytes plus 40 bytes per record. Each texture has a 24-byte header: width, height, 12 skipped bytes, then the level count. After that come level 0 of w×h bytes and the smaller levels of (w >> j)×(h >> j) each. Walking every texture this way and finishing with `in.remaining()` at 0 confirms the files are laid out as I assume. It also catches any mip-level arithmetic that is off by one texture.

For each cel I run the CLI with `--cel k` and `--cmp`, then load the BMP. The checks are that it is Pal8, that its width matches, and that its indices equal level 0 byte for byte. Each of the 256 palette entries must equal the CMP colour with red and blue swapped into BMP order and the reserved byte set to 0. I'll use three real files: FIRE_ANI.MAT, snumbers.mat and rednumbers.mat. They sit under the shared realdata tree with dflt.cmp as the colour map. If that data is missing, the test skips instead of failing.

Other places may need the same relaxing. The windows probably have a similar single-texture assumption somewhere else and need checking. This work also brings in the 8-bit MAT save path in the main form (writeIndexedMat with dithering and self-lit options). Reading animated 8-bit files back is the counterpart to writing them, so the CLI test here covers the read side.